The card/matrix, common and render directories have grown into flat piles of unrelated headers, so it is hard to find anything. Group them into topical subfolders: binary and packing code for the matrix, colour code, picture rendering and rich-text rendering. Every consumer must still compile after the move.

Right now teletextmatrix.cpp includes its helpers from flat paths. The matrix helpers are "card/matrix/hypertextmatrixinfo.h" and "card/matrix/pagecomposer.h". The colour filter is "common/colorfilter.h". The render helpers are imagemaker, resourcehelper, safertfmaker and vertalignment, all directly under "render/". Once those headers move into subfolders, these includes will no longer resolve. Only the paths change here. No code uses the headers differently. The model/regionkinds includes and its own header "card/matrix/teletextmatrix.h" keep their current paths.

I'm updating the include strings instead of adding every new subfolder to the include search path. Adding the folders would hide where things live and could cause bare-name collisions. The same edit still needs to happen in every other file that includes these headers, probably including the headers' own sources. The build file listing of sources and headers needs checking too. A full clean build is the real test: any leftover stale path fails to compile.